Unusable data files are only logged and left in place today. A corrupt or oversized pasteboard file is re-read and rejected on every access, and only the settings code moves its bad file aside. Unusable files should be moved aside without overwriting earlier copies. There should also be a writability check that respects a file's read-only mode even for root.

The settings code has its own rename loop in `setAsideCorruptFile`. It tries the path plus `kCorruptSuffix`, then numbered variants, capped by `kMaxCorruptCopies` at 100. The pasteboard's `readItems` has no such step. An oversized file or a document without an `items` object gets a warning and reads as empty, but it stays where it is, so every later read pays for it again. I am moving the rename into `FileLocations::setAside(path, suffix)`. It tries the plain suffix, then ".1", ".2" and so on up to ".100", and returns the new path or a logged nullopt. The settings code and the pasteboard can then share it rather than copying the loop. The pasteboard still reads as empty either way; it only mentions the kept copy when the rename worked. A plain size-query error stays a warning and does not trigger a rename.

Separately, `::access(W_OK)` alone is not enough for a write check. For root it succeeds even on a 0444 file, so `isWritable` also requires at least one write bit in the mode. It returns false if the status cannot be read. It works for folders too. Tests should pin down several cases. `setAside` picks ".1" when the plain suffix is taken and fails cleanly on a missing file. `isWritable` is false for a chmod 0444 file. A malformed pasteboard file ends up renamed with `Pasteboard::kCorruptSuffix` and still reads as empty.